When a test that starts netcam-sim crashes or is killed, the simulated camera keeps running and holds its ports, which breaks later test runs. A camera started by a test should end when the test process ends, on platforms that can support it.

Right now netcam-sim quits only on SIGTERM or SIGINT, through quitOnTerminationSignals. SimProcess starts it as a child with QProcess. If the test exits cleanly it probably stops the child, but if the test is killed, nothing tells the simulator, so it lingers. On Linux, prctl with PR_SET_PDEATHSIG can have the kernel send SIGTERM when the parent dies. That reuses the existing SIGTERM handler, so the app quits through its normal path. Polling getppid from a timer would also work but is clumsier. I put the new function in the same file as the signal setup. Elsewhere it returns false, so asking for it is reported as an error rather than silently ignored.

There is a race: the parent can die before prctl takes effect. So I note getppid before the call and compare after. If it has changed, the process has been reparented and I fail. The behavior should be opt-in. SimArgs gets an exitWithParent field, off by default, set by the --exit-with-parent option and listed in kUsage. main checks it after the handlers are installed and prints an error if it fails. SimProcess always passes the option. Tests should check that the option parses, and, on Linux, that killing the parent ends the simulator.